Key modifiers are a plain unscoped enum whose values (NO_MODIFIERS, SHIFT, CONTROL, ALT, SUPER, HYPER, META) leak into the orvik::term namespace, and KeyEvent stores them in a raw std::uint8_t. Any small integer can be passed where modifiers are expected, and names as short as SHIFT or ALT can collide with other code. Modifiers should become a proper scoped type, written as KeyModifiers::Shift and so on, and still combine with | and |=. Decoded keys and their modifier bits must stay exactly the same.

Today the decoder builds modifiers as std::uint8_t. modifiers_from turns the CSI parameter into bits by OR-ing the enumerators SHIFT, ALT, CONTROL, SUPER, HYPER and META into a std::uint8_t. Because the enum is unscoped with an underlying uint8_t, those names convert to integers on their own, so `mods |= SHIFT` compiles. The helper done, the Alt-prefix path in parse_event, the Ctrl-byte mapping, parse_utf8's uppercase-means-Shift rule and the BackTab case all pass either these bare names or raw bytes. The KeyModifiers type itself is never used as a type, only as a set of constants.

I'm changing KeyModifiers in the header to an enum class with the same numeric values (None 0, Shift 1, Control 2, Alt 4, Super 8, Hyper 16, Meta 32) and specialising is_flags<KeyModifiers> from term/flags.hpp, which the header now includes. That header probably supplies |, |= and related operators for any enum that opts in. Borders in the widget code gets the same treatment, so using one shared mechanism fits better than hand-writing operators per enum. I'll check flags.hpp to confirm it provides |= as well as |, because the decoder relies on both.

In this file the change is mostly mechanical. done now takes KeyModifiers with a default of KeyModifiers::None, modifiers_from now returns KeyModifiers, and each bit test in modifiers_from ORs in the scoped enumerator. parse_csi's ternary now yields KeyModifiers::None rather than std::uint8_t{NO_MODIFIERS}. The Alt prefix does `inner.key->modifiers |= KeyModifiers::Alt`, so it has to be a free |= on the enum type. The param < 1 guard in modifiers_from stays, as do the bit positions of the terminal's encoding: shift 1, alt 2, ctrl 4 in the wire format. Those differ from our own enum values, and the function is what maps between them. The parse_utf8 ternary stays well-typed because both arms are KeyModifiers.

One edge case is the nested Alt prefix. "\x1b\x11" must still yield 'q' with Alt | Control, which relies on |= combining two set bits rather than replacing them. Another is the Release case "\x1b[113;1:3u", where parameter 1 means no bits and must compare equal to KeyModifiers::None. The defaulted operator== on KeyEvent still works, since enum classes compare with ==.

Other places need attention. Anything that prints modifiers with int{...} no longer compiles, because brace conversion from an enum class is not allowed. The test's PrintTo needs a static_cast<int>, and so does the Block test's diagnostic for Borders. Any other consumer that tests bits, such as key-binding code doing `mods & CONTROL`, will need updating. The compiler will find those. I should also check that & on the flags type yields something testable in a boolean context.

The tests should pin down that every decoded case keeps its modifiers with the new names: Shift for uppercase letters and BackTab, Control for control bytes and "\x1b[1;5C", Alt for the Esc prefix, the Alt | Control combination, and None on the kitty release event. Identical expectations under the new spelling show that the change moved no bits.